Several test sources have drifted from the layout the rest of the code follows. Function and test bodies open their brace on the signature line, short `if`, `while` and `for` bodies share a line with their condition, trailing comments sit two spaces after the code, system includes are out of order, and some long expectations run past the line limit. I want these files brought to the project's one consistent style so that later edits show only real changes and a formatting check over the tests has nothing to report. No test should change what it checks.

In this test file for the pseudo file system check, `CheckEveryMount`, `RunSelfInFreshNamespaces` and both `TEST` bodies put their opening brace on the signature line. Guards are written on one line, such as `if (!table) return {};`, `if (folder < 0) continue;`, the `while` over `getmntent` that fills `types`, and the `for` over `kMountableInside` that checks each kind. Trailing comments like the autofs note and the closing `// namespace` have two spaces before them. The includes list `sys/wait.h` ahead of `sys/stat.h`. The other test files have the same habits: the host name and path tests, the error code tests, and several comment spacings in the file browser tests.

The cause is probably that these files were written by hand before the formatting rules settled, or were never run through the formatter. The file browser tests already put function braces on their own lines, so the style is mixed across the test tree. I do not want to fix this by hand, file by file. Hand edits drift again, and a formatter applied over all the test sources gives one answer every time. So I reformat rather than restyle piece by piece. The behaviour of every test stays exactly as it is.

Under the target style, a function's opening brace goes on its own line, but the braces of control blocks and lambdas stay on their line. The `for` over `types` in `CheckEveryMount` keeps its brace, and the lambdas in the error code table stay inline. Single-statement bodies go on the next line, indented. Trailing comments get one space. Includes are sorted, which moves `sys/stat.h` above `sys/wait.h`. That move is harmless because neither header depends on the other being first. Lines longer than the limit wrap. The `EXPECT_EQ` around `RunSelfInFreshNamespaces` breaks after the open parenthesis, and the long `startsWith` expectation in the file browser test moves its streamed message to a continuation line.

One edge case needs care. In the host name test, literals like `"a\xFF" "b"` are deliberately split, because `\xFF` followed directly by `b` would be read as one longer hex escape. The formatter keeps them as separate adjacent literals and only puts each piece on its own line, so the bytes are unchanged. I check that result rather than trust it. The shell command that `RunSelfInFreshNamespaces` builds for `unshare` is already laid out that way and must stay byte-for-byte the same, since the quoting inside it matters. Its test filter name and the `DISABLED_` prefix must not be touched either, because the outer test finds the inner one by that exact name.

Beyond these sources, the rules that produce this layout probably need to be recorded where the formatter reads them, so the next run agrees with this one. The whole test directory should be formatted in one pass, so no file is left half-converted. I still need to look at whether non-test sources are covered by the same rules or left for separate work.

No new test is needed, because nothing observable changes. The existing tests must pass as before. In particular, `TypeNameAndOpenFolderAgreeOnEveryMount` still has to re-launch its disabled sibling inside fresh namespaces and get a zero exit code, and the invalid-input conversions still have to yield the replacement character. A formatter dry run over the test sources should then report no differences, which is the check that keeps this style from drifting again.